The command-line tool can sweep, compute coefficients, check one alfa's design and list the locus data, but it cannot produce the design report. Today a user who wants a printable summary has to open the window. We need a command-line way to write the design report as an A4 PDF. It should cover the settings, the sweep, the optimum (or an alfa the user names), that alfa's design check and the alfa view. The output date should be fixable so builds are reproducible. This matters for batch and CI use where no window is available.

The argument parser knows four commands: sweep, alfa, response and locus. Only alfa and response take a TEXT word after the command. In FindCommandWords the scan stops at the first command word unless that word is alfa or response, so for any other command a following word is not treated as its argument. ParseArguments registers a CLI11 subcommand for each command. It rejects unknown command words itself, because CLI11 would otherwise report them as a missing command. It also refuses output options that make no sense for a command, such as --png with locus. Options::Outputs gathers the output files so the later loop can check them as a set.

I'm adding a "report" command with an optional TEXT. When TEXT is empty the report covers the optimum, and the alfaText comment in Options will say so. The output is a PDF, and the user names it with a new --pdf FILE option. I'm using a separate option rather than reusing --json or --png because the report is its own artefact. That also lets the output-set check in Outputs treat it like the others, so one file given twice under two options can be caught. --pdf has to go into TakesValue, or the command-word scan will take the filename for the command. It also has to go into CLI11's option list and into Outputs.

For TEXT to be optional, FindCommandWords has to keep scanning after "report", as it does after alfa and response. A leading-dash TEXT is then picked out by position, not taken as an option. I still need to check how the later code that binds the TEXT handles the case where none is given. With alfa and response a missing TEXT is probably an error, and report must not inherit that. The unknown-command guard gets "report" as well, and the "a command is required" message lists it.

The validation rules: report requires --pdf and gives "report needs --pdf FILE" without it. --csv and --png do not apply to report and get the same kind of error that locus gives for --png. Going the other way, --pdf with any other command is an error, "--pdf applies to report only". I'm leaving --json allowed for report, since the results object can still be useful next to the PDF. --size is already tied to --png, so it gets rejected through that rule. I'm putting these checks before the jobs check and the output-collision loop so that the messages stay specific.

The rest is spread across other files. The Options struct gains the pdf field. The Run dispatch hands report off to RunReportCommand right after the settings findings, so strict mode still stops first. The renderer's PNG module gains RenderReportPdf over a ReportData, and the UI side exports ModalRenderReportPdf. The usage text gets the new synopsis line, the command description and the --pdf option. The option line notes that SOURCE_DATE_EPOCH fixes the date, and the report side presumably needs to honour that.

Tests should pin down that "report --pdf out.pdf" parses with an empty alfaText. "report 0.3 --pdf out.pdf" and the options-before-command form should both bind the TEXT, and a negative TEXT should not be taken as an option. Report without --pdf should fail with the exact message. Report with --csv or --png should fail, and --pdf with sweep, alfa, response or locus should fail. Giving the same path to --json and --pdf should trip the collision check. Also check that --pdf=FILE works through the same path.